The threads that commands hand their long runs to (sync_now, activation, confirmation) use bare standard mutexes and condition variables, and they carry no name the system can show. The running-thread count should follow the same checked locking the rest of the code is moving to, so the compiler can catch unguarded access. These threads should also be easy to pick out when debugging.

Right now CommandThreads keeps a shared Count struct with a std::mutex, a std::condition_variable and a public running counter. Anyone holding the shared_ptr can touch running without the lock, and nothing checks it. Other headers such as WorkerPool, RoundEnd and the test helpers are moving to the platform Mutex and CondVar wrappers with GUARDED_BY, REQUIRES and EXCLUDES annotations. So I'm making Count a small class. Its counter is private and guarded by mu_. Only three operations touch it: add when a thread starts, done when one ends, and wait_none with a timeout, all marked EXCLUDES(mu_). Hiding the fields means the annotations actually constrain every access instead of just decorating a struct. Count stays behind a shared_ptr because the threads can outlive the CommandThreads object.

The header comment will describe these as detached threads from platform/thread.h. I'm also adding a name constant, "tovara-run", for the system to show. The .cc file still needs work. It has to create the threads through the platform thread facility with that name and call add and done. wait_idle should forward to wait_none. When the system refuses a new thread, the path must still report kThreadRefused over the system's reason. add has to be undone on that path, or wait_idle will never see zero. Tests should check three things: wait_idle returns true once the runs finish, it returns false on timeout while a run is blocked, and a refused thread leaves the count balanced.